A file that is being held open so that nobody can write, rename or delete it must still be runnable as a program. An installer has to be held while it is checked and then launched from that same path. Today nothing confirms that holding does not block launching. We need assurance that a held executable starts, exits normally, and is still held afterwards.

The existing WindowsHeldFile tests pin down that while HeldFile::hold has a file, nobody can write, rename or delete it. That protection is presumably built on the sharing mode of the handle the hold keeps open. If that mode is too strict, it could also make CreateProcessW fail on the held image. Executing a file needs read access and image-section mapping, and a hold that denies read sharing would probably break launching. Whether the current sharing flags allow this still needs a look in the HeldFile implementation. If they do not, the hold's share mode has to let reads through while still refusing writes and deletes.

The test should use a real executable. I copy the unsigned installer from programFolder()'s installers folder into a Scratch directory, with overwrite refused, and hold the copy. Then I launch it with CreateProcessW using its quoted path as the command line, and wait up to 60000 ms. I expect WAIT_OBJECT_0 and exit code 0. Starting the exit code at 1 means a failed GetExitCodeProcess call does not look like success. I close both process handles. Finally I check that held.isHeld() is still true, so that launching does not quietly release or break the hold.